Bulk import of new records is too slow. Each record is written and indexed on its own, and formatting and indexing happen while the database lock is held. Appending a batch should be much faster, still all-or-nothing, and should leave the dictionary exactly as single writes would.

Today Database::Append takes the mutex and opens a store transaction. For each record it zeroes rec[1].tag so the record is treated as new, computes its IndexEntries, and calls store_->Write. It rolls back on the first failure and commits at the end. That does the per-record dictionary work of a general Write many times over, and it runs the formatter while other clients wait on the lock. I will compute each record's entries into its own vector before taking the lock. The lock then covers only a single new store call that inserts the records with consecutive MFNs. That call groups postings by term, inserts them in term order and bumps each term's count once. The formatter probably needs a look to confirm it is fine to call outside the lock.

Because the new call assigns MFNs itself, the rec[1].tag reset is no longer needed. Several edge cases matter. Deleted records must get no postings. Duplicate entries within a record have to collapse. A term's count must be the number of records holding it, not the number of postings. Any failure must leave nothing added. A store test should append two records over an existing one and check that the MFNs and versions are assigned in order. It should also check the term counts against the posting totals, and that search and read work on the new records.